When I press Space or Enter on the toolbar's Scan button to start a scan, that button vanishes and keyboard focus drops out of the toolbar into the sidebar. Keyboard users then have to Tab back to reach Pause. Focus should stay in the toolbar, on the Pause button that now sits where Scan was.

Today the scan_ action's triggered handler only calls model_.scan(false). Once scanning starts, updateToolbar probably hides Scan and shows Pause and Stop in its place. The focused widget disappears and Qt passes focus to the next focusable widget, which ends up in the sidebar. I can tell a keyboard press from a mouse click by checking, before scanning, whether the scan_ tool button has focus. That works because tool buttons usually don't take focus on a click. So I record that first, then call scan. If the scan really started, I call activate() on the toolbar's layout so Pause is laid out and visible, and then set focus on it with TabFocusReason so the focus ring draws. If the scan fails to start, Scan stays and focus never moves.

The test for starting a scan from the keyboard should require that focus is already on "pause-scan" with no extra Tab. The notes toggle in the footer also gets the shared focus ring, and the focus-ring test should cover both buttons in light and dark.